After a lost meter comes back, its settings are restored from the program's records. Those records can differ from what the meter actually held. A configuration or backup loaded in the meantime, or a transfer the operator declined, may have changed them. The serial used to recognise the returning meter can also come from a loaded file rather than the meter itself. Restoration should bring back only what the meter really had, and identity should come from the meter's own identification.

Today restore_lost_settings compares the meter's settings against the program's records and writes whatever differs. Those records are what the panels and files hold, not what the meter held. If the operator loads a configuration but declines to transfer it, a reconnect pushes that unsent configuration to the meter anyway. The same gap shows up in the callers. The CLI builds its recovery from identification_serial(session.identification), and both the CLI and the panel resume the logger from state::datalog.state and active_block.

My fix is a separate copy of what the meter last held. A setting enters it only when it was read from the meter or successfully sent: transmit steps, temperature compensation returning 0, logger state and block, and memory recall. A setting that was never read or sent stays out of the copy, so restoration leaves it untouched. held_meter_serial should then come from the identification noted when the session opens. If a different serial opens, or the answer is null, the copy is forgotten. read_restorable_settings has to fill the copy as well as the records, for the command-line tool. Tests should pin down three things: a declined transfer is never restored, a meter with a different serial drops the copy, and unknown settings are left alone.